In the Frame CloseTable test, every case where the window is expected to stay open sits the whole one-second timeout. Nothing in the loop can end it early. These cases should finish as soon as the close decision has been handled, without weakening the check for cases that really close.

Right now, after sending WM_CLOSE (or going through the menu), the test calls PumpUntil with a predicate that only becomes true when the window is gone. The timeout is 30 seconds for Closed and 1 second otherwise. For a window that stays open the predicate is never true, so the pump always runs out its full second. That is pure waiting, and it also means the test never says when it considers the close "decided".

The close is decided while WM_CLOSE is handled. If the window survives, nothing about that close is left in its queue afterwards. So for non-Closed outcomes I can also stop once a PeekMessage with PM_NOREMOVE finds the thread's queue empty. Closed cases keep waiting only on !IsWindow, so an empty queue can't hide a missing close. The 1-second limit stays as a backstop. One edge case: if stray unrelated messages keep arriving, the loop just falls back to the timeout, which is no worse than today. The later checks on TakeShown still confirm what was displayed, such as the menu count.